The main window class has grown to hold the whole of reading movement on top of everything else. That covers stepping between chapters, paging a screen at a time, flowing on into the next chapter painted below the page or back into the previous one, building the following chapter's top on the loader, and laying out windows of a long chapter. All of it is mixed with menus, search, loading and key handling, which makes it hard to follow or change. This reading logic should live in its own part, separate from the window, and reading must behave exactly as it does today.

Today `MainFrame` declares `stepChapter`, `pageStep`, `flowOn`, `flowInto`, the static `buildFollowing` that runs on the loader thread, and `requestWindow`. It also owns their shared state: the atomics `windowY`, `windowText`, `windowJob` and `followingOwed`. The constructor wires the view's `flowRequested`, `followingReached` and `windowWanted` signals to these members. `processKey` does the reading keys itself: Left/Right as page or chapter steps, plain Up/Down as line steps, PageUp/PageDown and Space through `pageStep`, Home and End. The nested `LoadRequest` struct carries the reading-flow fields (`atEnd`, `flow`, `following`, `placeOffset`, `placeY`) next to `refresh` and `chosen`.

I want all of that in a `ReadingFlow` object that the window creates next to the `ReadingTracker`. The catch is that it needs to start loads and look at the loader. The easy route would be to hand it the `MainFrame` pointer, but then it could reach everything and the two classes would depend on each other. Instead I'm giving it a narrow `PageLoads` interface. It can `load` a request, read the `pendingAddress`, ask whether the worker is `loading` or has a `loadWaiting`, and `runOnLoader` a job. `MainFrame` implements that interface privately, so only `MainFrame` itself converts to it, when it passes `this` into the constructor. The request struct moves onto the interface as `PageLoads::Request`, and `LoadRequest` stays as an alias so `callThread` and `post` keep their signatures.

`load` probably does what the back/forward handler does by hand now, setting `pendingUri` and then posting. That handler can simply call `load`, so the two steps can't drift apart. `runOnLoader` wraps `worker.post`, and `loading`/`loadWaiting` wrap `busy`/`hasPending`. This is what the window-job coalescing needs. One job runs at a time and takes the latest wanted place when it starts, and a following-page build owed because a job waited gets picked up later. The atomics go into the new part with that logic. A `getFlow` accessor lets the chapter menu handlers and other parts reach it.

Threads need care. Jobs posted to `worker` now touch the flow object's atomics instead of the window's. `worker` is still declared last, so it is stopped and joined first. If the flow object is a Qt child of the window, it is deleted in the base destructor after the members are gone, so no job outlives it. That ownership still needs a check in the constructor call.

In `processKey`, the reading keys go to `flow->readingKey(event)` before the remaining switch. Ctrl+Up and Ctrl+Down stay as zoom in the window, so `readingKey` must not consume them, and must still do line steps only when the page scrolls. Ctrl+Space used to break out of the switch and fall through to whatever follows, and `readingKey` has to return false there too. Ctrl+Left/Right still have to reach the chapter steps. The three view signal connections move into the new part, and the window's own connections for them go away. The constructor wiring is arguably the easiest thing to forget.

Tests should pin down that each reading key still moves the same distance, and that the modified keys above are left to the window. They should also check that scrolling past a chapter end flows into the next chapter without a restore, and that flowing back shows the previous chapter from its end. For a long chapter, repeated window requests while a job runs should end in one layout at the latest place. Going back or forward should still land on the remembered offset or scroll position.